The wait call in CaptureRenderer::WaitUntilIdle is not laid out the way the project's formatter lays it out, so a format check or a later formatting pass shows churn there. It should read as the formatter produces it, with no change in behaviour.

WaitUntilIdle asserts that the lock owns frameLock_ and then waits on sampleArrived_ until the deadline. The wait ends early when a sample is held, the stream has ended, streaming has stopped, or the stop flag is set. The call currently breaks the predicate lambda over three lines. The formatter probably prefers to break after the opening parenthesis and keep the short lambda on one line. I am only moving the text. The lock, the deadline and the four conditions stay the same, so nothing about the waiting behaviour changes. I am not turning formatting off around the call or adjusting the formatter settings, because the code should simply follow what the tool produces.

The same reflow probably applies wherever the formatter disagrees. The seekStart computation in MovieSource::RequestFrameOnce is one such place and gets the same treatment. No new test is needed. The formatter check should report nothing for this file, and the existing tests that cover waiting for samples and idling should still pass.